The corpus-based tests (the dump tool's corpus checks, the reader's malformed-file test, the parameterised corpus suite) assume the real-file corpus is always present at the compiled-in LORIVANE_CORPUS_DIR. When it isn't, they fail or count zero files instead of skipping cleanly. Only one test already skips. The corpus location should be resolved in one place, and every corpus test should skip with a clear reason when the corpus is absent.

Each corpus test builds its own path from the LORIVANE_CORPUS_DIR macro. Some use it bare and some append "/malformed". Only the dictionary test checks whether the directory opened and skips if not. Everywhere else a missing corpus shows up as a failure. In the dump corpus test, `CorpusFiles()` comes back empty and `ASSERT_GE(files.size(), 39u)` fails. The malformed tests fail at `spssOpenRead` or give misleading statuses. The cause is that no test owns the question "is the corpus here?".

I'll add a shared support header, tests/support/corpus.h. It gives `fixture::CorpusDir()`, `fixture::CorpusPath(rel)` and a `LORIVANE_SKIP_WITHOUT_CORPUS()` macro. Each corpus test calls the macro first; in the parameterised `Corpus` fixture it goes in `SetUp`. I could copy the opendir-and-skip check into every test, but that repeats the same logic and error message many times.

Once the macro runs first, a directory that won't open despite a present corpus is a real fault. So the dictionary test switches from `GTEST_SKIP` to `ASSERT_NE(d, nullptr)`. `CorpusDir()` returns a reference, so callers bind `const std::string&`.

Tests should pin two things. With the corpus absent, every one of these tests reports skipped, not failed. With it present, behaviour is unchanged: at least 39 files are found, and the malformed files still give statuses without crashing.